The roster table shows only the foals of the current read. After re-reading a slot, nothing tells me what changed since the slot's previous read: which foals are new or changed, and which have left. I want the table to mark what changed, to say so in one short line above the rows, and to let me list the foals that left when I ask for them.

Today RosterTableWindow takes a HorseTable, the listed rows, the slot and a selection through setRoster, and that is all it knows. Nothing about earlier reads reaches it. MainWindow is about to keep reads in a history and work out, per read, what changed since the slot's previous kept read. The table then needs a way to receive that result. I will give it a setChanges that takes a shared ReadChanges. Sharing it lets the main window and the table hold the same immutable object without copying. The model gets the same object so it can mark changed rows. A hidden label above the view shows the summary, HTML-escaped. When foals were removed, the "N gone" part becomes a link that opens showGoneFoals. The line stays hidden when the summary is empty.

The gone foals go in a separate ComparisonView, created on first request as a top-level window and reused after that. If it is already open, a new setChanges refreshes it. With no changes set it shows an empty diff. The Ctrl+C whole-row copy moves into a shared helper, so eventFilter goes from this class. Tests should pin down a few things. The link appears only when removals exist. The gone window lists exactly the removed foals. An open gone window updates on the next read.